When a form is first shown it should sit centred over its parent window (or the chosen window, or the screen's work area), but it lands slightly off-centre, down and to the right. The frame and title bar are not counted when centring. The whole outer window, frame included, should be centred and kept on screen.

In showEvent the first placement takes the centre of over->frameGeometry() (or the available screen area) and subtracts half of width() and height(). Those are the client size only, so the outer window ends up shifted by half its frame. placeOnScreen already adds WindowFrame(this) to size() when it clamps to the screen, but it then hands the result to move(). I would rather not rely on move() meaning the frame corner on every platform. I also want the reference rectangle to come from the same frame helpers, not from frameGeometry(), which may not report a real frame on all systems.

So I grow size() by WindowFrame(this) once and centre that outer size. I take the target rectangle from OuterRect(over) and place the frame corner explicitly with MoveFrameTo. Re-showing still calls placeOnScreen(pos()). I probably still need to check that pos() and MoveFrameTo agree on the frame corner. Startup now calls KeepWindowsOnScreen() before the windows are created, so that needs a look too. A test should show a form over a parent and check that the two outer rectangles share a centre. It should also check that a form near a screen edge keeps its whole frame inside the available area.